Some texts in the XML we write come from a build machine or a script rather than from our own logs. Today they are escaped the same way as log texts. Any stray bytes that are not UTF-8, control characters such as NUL or BEL, encoded surrogates, or U+FFFE/U+FFFF are passed straight into the document. The XML is then ill-formed and readers reject the whole file. These texts need a way to be written so that anything XML cannot carry appears as U+FFFD. Everything valid, including ordinary markup escaping, should come through unchanged, and the document must always stay well-formed.

Right now `xml_escape_log_text` escapes narrow texts byte by byte and converts wide UTF-16LE texts to UTF-8. It never checks whether the result is something XML 1.0 may contain. That is acceptable for text we produce ourselves. Text from a build machine or a script can hold anything, though: raw Latin-1 bytes, truncated sequences, NULs, bells, or a lone UTF-16 surrogate. One such character anywhere makes the whole document unreadable.

I don't want to change `xml_escape_log_text` itself, because its current behaviour is probably relied on for trusted log texts. Instead I'll add a checked variant, `xml_escape_checked_text`, with the same signature. I'll also expose the sanitising step on its own as `xml_carried_text`, so callers that build strings before escaping can reuse it. The checked variant takes a fast path when the text is narrow and every byte lies in 0x20..0x7E. In that case nothing can be wrong, so I hand the view straight to `xml_escape_bytes` without copying. Otherwise wide input goes through a UTF-16LE decoder first, and then everything passes through `xml_carried_text` before escaping.

Validation follows the strict UTF-8 rules. Lead bytes C2..DF, E0..EF and F0..F4 are accepted. The allowed range of the second byte is narrowed for E0 (from A0), ED (up to 9F, which excludes encoded surrogates), F0 (from 90) and F4 (up to 8F, which excludes values above U+10FFFF). This rejects overlong forms such as C0 AF as well. Reads past the end return 0x100, so a cut-short sequence fails the continuation check rather than reading out of bounds. After decoding, `xml_char` allows TAB, LF and CR among the controls, rejects the surrogate block and U+FFFE/U+FFFF, and caps at U+10FFFF. DEL is valid XML, so it survives, although it makes the text take the slow path.

On failure I emit one U+FFFD and advance a single byte. If the sequence was well formed but not an XML character, I skip its whole length and emit one replacement. Advancing one byte means each offending byte gets its own replacement. For example, ED A0 80 becomes three replacements and a truncated E2 82 becomes two. That is simpler and more predictable than grouping maximal subparts, and it never swallows a following valid character such as the `(` after a lone C3.

For wide input, I combine a high surrogate followed by a low one into a supplementary code point. Any other surrogate unit becomes U+FFFD, and the rest pass through the `utf8_encode` helper. A trailing odd byte is dropped, because the loop only runs while a full unit remains. The decoded result still goes through `xml_carried_text`, so control characters in wide text are replaced too.

The header needs the two declarations and `<string>`. The call sites that write build-machine or script texts still need a look, to switch them to the checked variant. The test should work through a table. It should cover plain text with markup escaping and kept TAB/LF/CR; NUL and BEL replaced; valid two-, three- and four-byte characters plus DEL kept; a lead without its continuation; an overlong form; an encoded surrogate; a value above U+10FFFF; U+FFFE and U+FFFF; a truncated sequence; a lone high surrogate in wide input; and a valid wide surrogate pair followed by a control character.